When the shared config lock is poisoned, sending a chat message should fail cleanly. It should return a generic "Config lock" error and leave nothing behind: no conversation stored, no request sent to the model server, and no events emitted to the app.

The `send_chat_message` tests already pin down that a blank message is refused before anything reaches the database, the server or the app's events. The config lock has no such guard. If another task fails while holding it, `state->config` is left poisoned. The path that reads config for a send probably either fails late, after a conversation row is written, or does not surface a clean error at all. I want the lock failure treated like the blank-message case: checked up front, before any storage or network work.

The test I'm adding poisons `h.state->config` after `start_server()`, then sends "hello" with ids m1 and c1. The error has to be exactly `ZolvarError::generic("Config lock: poisoned lock: another task failed inside")` with code "GENERIC_ERROR". After the call, `list_recent_conversations` is empty, no requests reached the fake server, and no app events were emitted. The production code most likely needs to acquire the config lock, and map its poison error into that message, before inserting anything.